The test helper that builds in-memory ELF images with note segments produces broken notes on 32-bit builds, such as the 32-bit ARM device or an emulator. The start of each note segment is aligned within the file, but the padding after each note's name and description is not. A reader walking the notes by file alignment then finds the wrong fields. The images should be laid out correctly whatever the header size, so the note-parsing tests pass on 32-bit targets as they do on 64-bit ones.

The ElfImage constructor puts the ELF header and program headers first, then a body. For each segment it rounds the running offset up to segment.alignment, so the segment start is correct in file terms. The padding after each note's name and after its description, however, is computed with align(body.size(), ...), which aligns relative to the start of the body, not to the file. That only matches when the header block ends on an alignment boundary. On 64-bit it apparently does. On 32-bit the Ehdr plus program headers end at 116 bytes here, which is not a multiple of 8, so padding lands in the wrong place for 8-aligned segments. Any parser that aligns by file offset then reads names and descriptions from the wrong bytes.

I will keep the body buffer but compute padding on the absolute position: align(headers_size + body.size(), alignment) minus headers_size. Shifting the whole body instead would change every offset the tests rely on. The header size appears in several places, so I will compute it once as headers_size and reuse it for the segment resize and the offset after each segment. Segments with 4-byte alignment probably behaved already, since 116 is a multiple of 4. A test should pin down that an 8-aligned note segment with odd-length names and descriptions parses correctly, and the existing tests should keep passing on 64-bit.